Schedules can now take their sound from an internet radio stream or from a named source of the sound server, but the controller still treats every recording as a capture from a card's input line. When such a schedule starts, it still tries to select a mixer input line, which makes no sense for these sources. Also, whatever the sound source reports while opening or recording, such as a stream that cannot be reached, never reaches the user or the log. Those reports should be logged under the right schedule and shown as a warning when they carry a message.

Today ApplyMixerSelection applies the stored device and line through m_mixerSelection whenever the schedule does not use the system source device and its SourceLineIndex is not -1. A schedule that records a stream or a server source can still carry an old line index, so the mixer would be switched for nothing. That line index may have been kept when the user switched away from a device in the dialog. I add two more conditions: StreamURL and ServerSource must both be empty. The MixerSetting log entry is written in every case, as it is now. Keeping that entry means logs keep their familiar shape.

For the notices, both output kinds need wiring. The pipeline runs created in NewPipelineRun already hold a weak reference for the closed signal. I connect SourceNotice the same way, and the handler resolves the schedule from the run itself. That only works if the run knows its schedule from the moment it is prepared. A source can complain while it opens, before the capture begins, and m_capturingSchedule may still point at the previous recording. So PrepareCapture stores C on run->schedule right after NewPipelineRun. The Windows Media output has no run object, so there I pick m_preparedSchedule when it is set and fall back to m_capturingSchedule. It is a guess about which phase the notice belongs to, but it matches how prepare and capture overlap.

A single OnSourceNotice emits OnWarning only when the message is non-empty, so purely informational events are logged silently. It logs the event under the schedule's name, using an empty name if the schedule is gone, and then calls Report. It also needs a declaration in the header. Tests should check three things. First, a stream or server-source schedule with a leftover line index leaves the mixer untouched. Second, a notice raised during prepare is logged under the prepared schedule, not the running one. Third, an empty message produces a log line but no warning.